Every item drawn in a 3D view saves and restores the GL state it shares with other items, and it does this around its own drawing. Over a whole scene traversal the same state gets saved and restored again and again. Items should be able to hand that restore work to the view, so it runs once after the traversal ends. Outside a traversal, items should keep restoring their own state as they do today.

The adapter already tracks a traversal through clipStack. BeginClipTracking seeds it with the GL clip matrix, the node transforms push onto it and pop off it, and EndClipTracking clears it. That makes a non-empty clipStack a workable signal that a traversal is in progress. I expose it as IsTraversing and have items register work under a key. The key is an opaque pointer, probably the address of some shared state. Each key is accepted once per traversal. Registering outside a traversal, or with a key already taken, returns false and stores nothing, so the item knows it must restore its own state. The actions are kept in a vector of key/function pairs.

EndClipTracking has to run the actions in reverse order, so the latest registration is restored first, like nested save/restore. I move the vector out before running anything, so an action that tries to register again cannot change the list while it is being walked. By that point clipStack is empty and IsTraversing is false, so such a call is refused. BeginClipTracking now calls EndClipTracking rather than only clearing the stack, so work left over from a traversal that never ended still runs. Tests need the protected begin/end calls exposed by the test adapter. They should pin down the rejection outside a traversal, a duplicate key, the reverse run order, the list being empty after the end, and a restart flushing pending work.